Format settings are one process-wide mutable object, and the readers and writers consult it implicitly while they run. A load or save therefore depends on whatever the global holds at each moment. Two operations that want different options, such as JPEG quality, TIFF byte order or gamma correction, can interfere with each other, and tests leak state into each other. I want each read, info query and write to run against a fixed snapshot of the settings taken when the call starts. Callers who use a reader or writer directly should pass that snapshot explicitly.

Today the format tests change behaviour by assigning fields of the global PGFormatSettings: GammaCorrectionOnRead, TIFFReadAllImages, TIFFMaxImages, the TIFFWrite* options, TIFFXResolution, JPEGWriteQuality, PXMWriteBinary and others. The readers and writers are called with only a stream, an image and an index, for example reader.GetInfo(stream, 0) or writer.WriteToStream(out, image). The TIFF helper ReadTIFFDirectory(stream, 0) also reads its options from somewhere implicit. Every operation pulls from the shared global whenever it likes, possibly several times during one call.

That is the cause of the problem. Nothing ties an operation to the settings that were in force when it began. A change made in the middle of a load could apply to part of the work. The API also gives no way to run two operations with different options side by side. Scattered direct writes to the global make it hard to see, or later control, when settings change.

I want the settings to travel as an explicit argument. Readers' ReadFromStream and GetInfo, and writers' WriteToStream, take a format context captured at call time. ReadTIFFDirectory takes the current settings value directly. In the tests, all mutation goes through one helper that hands a lambda a TPGFormatSettings to edit. I prefer that to two alternatives the current code seems to invite. A thread-local copy of the global still hides the dependency. Locking around the global still lets a long operation observe changes. Having one mutation point also lets the fixture manage the shared state, probably resetting it between tests, though I still need to check how the fixture does that. Compound updates, like the four TIFF write options in the round-trip loop, become one call per field. That is verbose but keeps each change obvious.

The edge cases are mostly about info queries, not just pixel reads. ImageCount for im_three.tif depends on TIFFReadAllImages and TIFFMaxImages. With the limit at 2 the file must still count as one image, so GetInfo has to see the same captured settings a read would. The hostile inputs matter too: a directory chain that loops, and a next-directory offset whose last bytes lie past the end. Both must still report one image through GetInfo with an explicit context. The error paths must keep their exact messages. Those include "TIFF: Not a TIF file", "TIFF: Internal Error" for compression 5, "BMP: Index invalid", "JPG: Invalid value for Index" and "PxM: Index invalid". Passing a context must not change what they report. The stream with a "prefix" before the TIFF data also needs to keep reading correctly.

Beyond the TIFF tests, the BMP, JPEG and PNM tests get the same conversion, and every direct reader or writer call gains the context argument. The golden-file tests for TIFF and JPEG currently mix reference-decoder comparisons with pixel-format checks. I am narrowing them to the format checks and renaming them to match, for example GoldenFilesLoadInTheirOwnPixelFormats and GrayFilesLoadAsGray256. Whether the reference comparisons still run somewhere else needs a look.

The tests should pin down a few things. A setting changed between two saves or loads applies to the next operation, as the quality-20 file coming out smaller than the quality-80 one shows, along with the three DCT methods. Info queries respect TIFFReadAllImages and TIFFMaxImages. Writer layout follows the chosen byte order, compression and resolution: Motorola order, even strip offsets, 48 colour-map entries, and the 30000-byte single strip. Explicitly passed contexts produce the same errors as before.